The cash-entry screen builds its CAIXA queries inline: one for a shift's entries ordered by entry code, and one for a single entry chosen from another shift. These row queries should be defined once in the cash module, so other code can reuse and test them.

Right now TFCadLancCaixa writes two SQL strings inline. The constructor selects a shift's CAIXA rows by NRAFCAIXA, ordered by CODLANC. showChosenRow falls back to selecting one row by CODLANC when locate fails, so an entry from another shift can still be changed or deleted. Because both strings live inside the screen, nothing else can use them. Other screens are moving their registry queries into their domain modules, for example the product and purchase-order ones. I'm doing the same: shiftEntriesStatement and oneEntryStatement in the cash module, each returning a data::SearchStatement with source, select and params.

I'm keeping the separate source part, the from/where clause, because a search or count probably wants it. The screen then only passes select and params to setQuery, and its behaviour stays the same. The header needs data/search_query.h. A test should pin down the exact select text, that the order by stays on the shift query only, and the single bound parameter of each query.